The namespace holding the library seam (basZNAPI, CallLog, kTrue/kFalse, TagValue, DynamicZnApi, LibraryError, SlotCountFor) is called `server`. That is misleading, because this code is the client-side binding to the ZNAPI library, not a server. The namespace should be renamed to `binding` everywhere so the name says what the code is.

The types and constants here (basZNAPI, CallLog, kTrue, kFalse) sit in a namespace called `server`. Yet basZNAPI wraps a library: it is built over DynamicZnApi or a FakeZnApi, and it calls znOpen and similar entry points. The `server` qualifier makes readers think these types belong to the remote end, which probably adds to the confusion around names like ServerName and CallServerFunction. The fix is a plain rename of the namespace to `binding`. I'm not adding a namespace alias or a using-directive, because keeping both names alive would keep the confusion going.

The rename has to reach every place that uses the namespace: forward declarations in the frmTestConnection and frmListRead headers, their constructors and members, the handler .cpp files, the tests' using-declarations, and the benchmarks. Other translation units probably need the same edit, and I still need to search for any leftover `server::` uses. There is no change in behaviour, so the main check is that everything compiles and the existing tests still pass.